The free-space check before unpacking counts every packaged file in full, even when a file of the same name already sits in the destination folder and will be replaced. A reinstallation, or a rerun after an interrupted copy, can then be refused for lack of space it does not need. The check should count only the space the installation actually adds.

Today PackageSpaceNeeded takes no folder. It walks the running executable's archive with SumUnpackedSizes, which rounds each file's unpacked size up to kClusterEstimate and adds them all. CheckFreeSpace compares that total against the free space of the destination. Nothing looks at what is already on disk. The extraction replaces existing files, so their clusters come back, and the real need is only the growth.

I'll give PackageSpaceNeeded the destination folder and have SumUnpackedSizes take a callback plus context. The callback reports the size of the file an entry would replace. For each file, SpaceGrowth rounds both the unpacked and the existing size to clusters and returns the difference, never below 0. Keeping the lookup behind a null-able callback leaves the header walk portable and testable without Windows calls.

The Windows side joins the folder and entry name, converts the path to wide characters, and reads the attributes. A directory, a path that is too long, or a missing file counts as 0. CheckFreeSpace must pass its folder through.

Tests should pin the existing total with a null callback. They should also pin reduced totals when files already exist, and SpaceGrowth edges: zero sizes, a partial cluster on either side, an existing file larger than the new one, and sizes above 4 GiB.